The conversion properties can fail on an export where a lone carriage return follows a title of more than 255 bytes that UTF-8 does not count as characters. Reading the export twice must give the same records and key suffixes as reading it once.

Right now, readLine ends a line on a carriage return even when the line has already taken its full kMaxLineLength characters. That CR is swallowed with the line. Whether the limit is reached before the CR depends on counting. Stray bytes like \x8A probably do not count as UTF-8 characters, so a character-counting reading and a byte reading can split "\rY" differently. Records then shift, and keys such as X, x and X-2 get different suffixes.

The readLine fix is that a line end after the limit belongs to the rest of the input. Separately, convertRecords sets countsCharacters even when the command line named a non-UTF-8 code page. It should count characters only when the code page is UTF-8 or unset. A hostile-bytes case with 300 \x8A bytes, then "\rY", then keys X, x and X-2 pins this down. A ReadLineView test checks that UTF-8 and one-byte readings split lines alike.